The test peer flags builder accounts when they enter, but it ignores everything the map editor sends. A builder who edits a sector and uploads it sees nothing change: the peer's map stays the same, no revision is raised, and nothing is written to the world folder. The peer should accept a complete upload from a builder, apply it to its copy of the map, bump that sector's revision, send the sector back, and persist the result. That way the editor can be tested end to end.

Today the builder check sits inline in OnCharacterEntered. It loops over options.builders, compares names in lower case, sends the builder flag and logs it. The peer's maps live in PeerMap entries reached through MapOf, and sectors leave only through AnswerSectorRequest. So nothing outside that file can read or change a map's bytes or revisions, and nothing can push a sector unasked. I plan to put the upload protocol in its own peer_editor.cpp with an EditorSession hung off Session, the same way items, guilds and boardGame already are. The world file then needs to offer a small set of accessors. PeerMapFile and PeerSectorRevision return null for an unknown map or a sector outside 0 to 1023. SendPeerSector builds the message in the configured sectorForm on sectorChannel and returns a note. SavePeerMap rewrites NM<m>.MAP and revisions<m>.txt, the latter listing only non-zero revisions. IsBuilder is pulled out so that entering and uploading share one check.

HandleClientPacket gets an editor note, set the same way as the door note. An upload is checked packet by packet, in order, and applied only once it is whole and comes from a builder. Tests should pin down several things. A non-builder's upload leaves the map untouched. An out-of-range sector is rejected. The revision rises by one and the sector echoed back carries it. The saved revisions file round-trips with the map.